Scene files are loaded without checking their values against the limits the input fields enforce. A file with ANZAHL_NACHLAUFELEMENTE=2147483647, AUSLEGUNGSNUMMER=7, a zero wake-element length or an infinite position goes straight into the model. The trouble then shows up later as a library message or a silently wrong result. Loading should refuse such values, and the error should name the line, the offending text and the allowed range.

The input-check header describes field kinds through TEingabefeld, and EingabePruefen works only on typed text. Wake element count, wake element length and the design number have no entry there at all. So I add Auslegungsnummer (integer 1..5), AnzahlNachlaufelemente (integer 1..1000, since more elements cost memory and time without describing the flow better) and LaengeNachlaufelemente (at least 0.00001), each with a case in Grenze. I deliberately reuse the same Grenze table rather than writing a separate set of checks in the loader, so the file limits cannot drift from the dialog limits. I expose two functions. WertZulaessig tests an already-parsed value: it must be finite, whole if the field is an integer field, and inside the field's limits. Klappengruppe is exempt from the range test because it is clamped rather than rejected. Segmentbreite is tested by magnitude, since its sign encodes the side. Wertebereich builds the message text from the same limits, for example "ganze Zahl von 1 bis 5", "ab 0.00001" or "(vom Betrag)", with trailing zeros trimmed.

The scene loader still needs to call these functions and raise EDatei with the line number. A test should cover each edge: negative and huge counts, a zero length, infinite and oversized reals, zero width, and a flap depth of 101. It should check the line number, the quoted text, the range wording and "erwartet". The panelsx_0 case probably no longer gets as far as the panel error, so its expectation changes.